The nonblocking self-pipe that turns a signal into a readable descriptor is built into our blocking-mask signal source. That covers creating and flagging the pipe, the one-byte write from the handler and draining the read end. Other code, such as a quit-signal watchdog for the desktop front end, needs the same mechanics and cannot reuse them without copying the delicate handler-side write. I want the pipe handling available on its own, with the signal source keeping exactly its current behaviour: same descriptor, same draining, same handler safety and the same cleanup order.

Today SelfPipe does everything itself. Its constructor calls pipe and sets FD_CLOEXEC and O_NONBLOCK on each end one fcntl at a time, because pipe2 is not available everywhere. The file-level writeSignal handler saves errno, looks up the write end for the signal, writes the signal number as one byte and ignores a failed write (a full pipe drops the signal), then restores errno. drain reads 64-byte chunks, retries on EINTR and stops when the read returns nothing or fails. giveBack restores the taken signals and then closes both ends. None of this pipe logic depends on masks or sigaction, so it is the part other signal code would want to share.

I will move the pipe into its own member type that owns both ends and exposes readEnd, writeEnd, drain and a static send for use from a handler. SelfPipe then holds one as pipe_. fd and drain forward to it in the header, take registers pipe_.writeEnd() before installing the handler, and writeSignal just calls send once it has a valid fd. A lighter option would be to keep the raw ints and add free helper functions. I prefer the owning type because it closes its descriptors in its destructor, so no user has to remember to do it in a cleanup path, and giveBack no longer closes anything.

The edge cases need care. send runs in whichever thread the signal interrupts, so it must stay async-signal-safe, must not block, and must keep errno as it was. I am dropping the errno note from writeSignal's comment, so the new type has to do the saving itself, and I need to check that it does. Pipe creation now happens while members are built, before the constructor's try block, so a pipe failure throws before any signal is taken, which needs no unwinding. On destruction, the SelfPipe destructor body and its giveBack run before members are destroyed, so handlers and write ends are restored before the pipe closes. That preserves today's order. The fcntl and unistd includes can go from this file. errno and fail are still needed for the sigaction and mask paths.

Tests should pin down that a raised signal still makes fd readable and that drain reports each number. drain on an empty pipe should return without blocking, and a full pipe should drop a signal rather than block. errno should come through a handler unchanged, both ends should be close-on-exec and nonblocking, and tearing down a SelfPipe should restore the previous handler and write end.